The hand-expanded "Expect assertion failed" panic in SysThreadInit sits on one overlong line. It is hard to read and breaks the line width the rest of the code keeps. It should be laid out like the surrounding code, and the panic it raises must stay exactly the same.

SysThreadInit calls SysThreadHandleAdd for the thread's own handle. If that returns null, it calls RT_PANIC with a format string and the call text as a literal argument. The whole call sits on one line, much wider than its neighbours. Right after it, ZVExpect checks that the handle id is ZVSysHandle_SELF_THREAD. I am cleaning up these expanded assertions together. In a timer-update routine in another file, I am replacing an expanded panic with ZVExpectMsg, which also drops a stale "i != U32_MAX" text that no longer matched the U64_MAX check.

Here I only wrap the arguments onto a second line. The condition, format string and literal stay the same. I could rewrite it as ZVExpect(handle), but that would probably change the reported text, and the literal naming the real call is useful when reading a crash. The side-effecting call already runs once and stores into handle, so nothing about evaluation changes. No behaviour should move. A check only needs to confirm that the panic message on a null handle is unchanged and that the file passes the formatter.